The viewport's memory for data it keeps between paints is capped separately per kind, and only for part of it. Modifier preview lists and their element draws have their own byte limits, while scene meshes' projections, fills and feature edges, proxies and edge sets fall under no shared cap. Every duplicate of a mesh also derives the same feature edges again. A scene with many duplicates of one large mesh can therefore grow memory without limit. Everything kept should share one byte bound. Past it, the least recently drawn data should go, and dropped data should paint exactly as before once rebuilt.

Today each scene mesh entry that needs feature edges and has no preview share builds its own array with featureEdgesOf, wrapped in a fresh shared pointer. When a thousand objects share one mesh's arrays, that is a thousand identical edge lists. Modifier previews are bounded by their own figures, kScenePreviewCacheByteLimit and kScenePreviewDrawByteLimit, kept in separate per-entry byte fields. As far as I can tell, meshDraws, previews and edgeSets are counted against nothing, so a few kinds are bounded and the heaviest one in a duplicate-heavy scene is not.

First I want to derive feature edges once per mesh. I'll key a cache in ViewportCaches by the address of the faces array. The key alone can't be trusted, because an address can be reused after the array dies. So each kept entry holds a MeshData copy of the vertices, faces and edges it was made from, and I check it with sharesWith and sameArray, the same identity test this file already uses. Each lookup stamps the entry with the current frameNumber. At the end of a paint, entries nobody asked for are erased, since they would otherwise keep whole arrays alive for meshes that may be gone.

Second, I'll replace the separate limits with one bound over everything kept, kViewportKeptByteLimit, enforced after a paint. I'll gather every droppable piece with its last-drawn frame and byte estimate: scene mesh entries, a preview list with its share, that list's element draws as a separate piece, proxies, edge sets and the shared feature edges. If the total exceeds the limit, I sort the pieces by frame, then largest first, then by kind, index, id and address so the order is fixed, and drop pieces until the total fits. I could have kept a per-kind limit and added more of them, but one kind would then sit at its cap while another starves. A single least-recently-drawn order matches how the data is actually used.

The sharp edge is the preview pieces. A list piece's bytes do not include its element draws, yet dropping the list also drops the share and with it the draws. So when I drop either piece I first subtract the draws' current bytes, and only the list piece also subtracts its own. Those branches continue rather than break, so nothing is subtracted twice. If the draws piece comes after its list has already gone, entry.list is null and I skip it. A dropped scene mesh entry is reset but keeps its frame, so the entry still reads as recently seen. To support all this, drawShareBytes moves into this file alongside keptMeshBytes, and ModifierPreviewEntry loses its bytes and drawBytes fields in favour of a frame stamp.

A few smaller things come with it. I'll split the culling test in keptMeshOutside out as projectionOutside so it can be applied to a projection that is not held in an entry. boundsOf leaves the anonymous namespace, probably because other code needs it. keptMeshEntry should return null when the list is not meant to keep anything. The budget rework elsewhere, with draw units and boxes, lands at the same time, and callers of the old names still need a look.

Tests should pin down three things. Kept bytes stay within the limit after a paint. A frame drawn after eviction is pixel-identical to one drawn before it. A scene of many duplicates of one mesh paints within its memory, which also confirms the feature edges are shared across the duplicates rather than multiplied.